When a run is set to a fixed number of cycles and the last ticked row is answered with no pause after it, the pass is not counted. The run then goes on past its limit. Every completed pass should count, and the run should stop after the final one without starting another.

Today AfterTick counts a cycle only when an advance sees m_run.endReached. In OnStepTimer I already know whether this tick receives (m_run.rxDone) and whether it sends. If the received row is the last ticked one and there is no pause, the engine probably walks past the table's end and starts the next pass within the same tick, so endReached is cleared again before AfterTick reads it. I could try to make the engine keep the end flag set, but that touches its wrap logic. It is simpler to predict the wrap at tick start: the tick receives and FindNextTicked(currentRow + 1) has nothing. AfterTick then counts on endReached or that prediction.

Counting alone still lets the final pass wrap and send a new first row. So when the pass just completed is the next-to-last, I clear m_run.cyclic. The last pass then ends the way a non-repeating table does. cycles == 0 means unlimited and must stay untouched. A test should pin down that with cycles = N and no pause, exactly N passes run and no row is sent after the last answer.